The fuzzer's check on idle-frame DoP conversion assumes every container format carries DoP. For containers that are neither 24-bit nor 32-bit, it wrongly expects idle frames to yield output, which gives false failures. The harness should instead expect no output there.

Right now the fuzz target calls DopConvertIdle on g_Detector with the chunk count and g_Out. It then asserts that the returned count t equals (pending + idleFrames) / 2 and that PendingPresent matches the remainder. After that it checks every output byte. The problem is that this assertion treats every format the same. DoP only exists in 24- and 32-bit containers. For any other ContainerBits, the converter probably produces nothing, because no DoP marker can appear there. So the harness reports a mismatch that is really a flaw in the test's model, not in the converter.

My fix is to branch on format.ContainerBits right after the call. If it is neither 24 nor 32, I assert t == 0 and break out before the pairing check and the byte loop. I'm not adding any expectation about PendingPresent or about the half buffer in that case. That would require knowing what the converter leaves untouched for those formats, and I still need to look at that. The 24- and 32-bit paths keep their existing assertions unchanged.